The label job fetches the record but stops without using it, so no label is ever prepared. The job needs to turn the record's study date text (YYYY-MM-DD) into a stored date. It also has to take parts of strings by character. Bad dates must fail with a clear message.

This header lists the runtime helpers the label job relies on, and today it offers only StrToInt and Trim. Filling the label record table needs two more things. The first is a character-based Copy, taken from a 1-based index for a count of characters, which will walk UTF-8 via NextCharacter so a multibyte name is never split mid-character. The second is a date type, TDateTime, as a double day count since 30 December 1899, with EncodeDate to build one and DateToIso to print one. I use a plain alias, not a class, because dates are stored as that day number.

EncodeDate checks the year, month and day ranges first, because chrono's month and day types hold only small values. It then asks year_month_day::ok() to reject things like 31 April or 29 February in a non-leap year. Both failures throw EConvertError "Invalid argument to date encode". Copy past the end should give a shorter or empty string, never fail. Tests should pin down day zero, a leap day, rejected dates, and DateToIso round-tripping through floor for fractional values.